The zero-fill allocator tests stop at one megabyte, but very large zeroed blocks (minutes of sound) now take a different route and get huge pages. We need coverage showing such blocks, at an unaligned size, still come back fully cleared, including when reused.

Today ZeroFillTest runs over one byte, 64 bytes, the hand-cleared limit of 1024, the first calloc size of 1025, and one megabyte. Blocks over kClearedByHandLimit come from calloc, and ZeroFilledBlock now passes them on to a huge-page advice step as well. One megabyte is probably below the size where that advice does anything, since huge pages are usually 2 MiB. So none of the current cases would notice if the advice broke the zeroing or acted on memory outside the block.

I keep the existing cases because each one marks a boundary. I add one more, named OverHugePages, with a size of (9 << 20) + 12345. That is well past several huge pages, and the odd 12345 bytes leave the end off any page boundary, so the advice has to deal with a partial tail. The test still needs to confirm that every byte reads zero both on first allocation and in ReusedBlocksComeBackCleared, where a stale huge page would show. Nothing else in the test file needs to change for this.